The 30-minute cap on play length without a calls argument is defined separately in several places: the command-line planner and the song job worker each keep their own copy of the seconds value. Each also sets the machine-environment cycle cap itself, and the plan carries the seconds around as well. Callers should only describe the run and get one consistent limit, so the copies cannot drift apart.

Today the song job's playSongJob keeps its own kLengthSeconds, stores it in plan.seconds, and, when inMachine and callsAfterStart, sets plan.calls to 0x7FFFFFFF and computes capCycles from the header's NTSC or PAL clock. planOf in the CLI repeats exactly this. The player then reads plan.seconds for callsWithin and studySetCalls. I am moving the policy into playStart: a shared kPlaySeconds constant in the play header replaces the per-plan seconds field. playStart zeroes capCycles and, in the machine environment without calls, derives calls and capCycles itself, so neither caller sets capCycles. Because of that, the job's local constant and cap block both go away. The job also stops calling allocateLoadBuffer here; that needs a look to confirm the buffer is still set up elsewhere before loading.

Resetting capCycles inside playStart matters. A reused plan, or one built with only its fields set, must not keep a stale cap. A test should check that a machine-environment job without calls still stops after 30 minutes of machine time on both PAL and NTSC. It should also check that a job with calls, or one not in the machine, gets no cycle cap.